When the chat panel can't reach the AI server, it currently shows only a "Disconnected" status. Users get no explanation and no obvious way to recover. The panel should state plainly that the AI server is not ready yet and offer a visible way to try again.

Right now a failed chat connection leaves the panel with its status text reading "Disconnected" after the single httpRequest call to the core. Nothing tells the user why it failed or what to do next. The status label is too terse to carry an explanation, so I want a separate, visible failure message plus a retry control beside it. Rewording the status would not give the user a way back. The message should say "Your AI server is not ready yet." and appear only in this failed state. The retry button should appear with it, and pressing it should probably trigger a fresh connection attempt.

The QML chat component needs both items, found by the objectNames chatFailure and chatRetryButton. Their visibility is bound to the disconnected or failed state. In the existing disconnected test, right after the status check, I'll find both items. The test waits with QTRY_COMPARE for the exact failure text, then checks that the label and the retry button are visible. The rest of that test, about Return keeping the typed text and Shift+Return adding a line break while not connected, should still pass.